The message box code and the window layer around it carry more than callers need. Every call to show a message box passes a real dialog, yet the code still guards against a missing one, with fallback font size, scale and owner. The error icon is drawn by a hand-written widget with its own line and pie drawing, although FLTK's stock boxes can show the same thing. The wanted outcome is smaller, plainer code that behaves the same for real callers. The error box should still show a white cross on a red disc, sized and scaled like today.

Today `showMessageBox` accepts a null dialog and quietly falls back to no owner, a 10-pixel font and a scale of 1.0. It also calls `fl_open_display()` before measuring text, and it copies the owner's xclass only when there is an owner. For the icon it adds a private `ErrorIcon` widget in an anonymous namespace. That widget fills a red pie, then draws two round-capped white lines with `fl_line_style`, and must remember to reset the style afterwards. None of the fallbacks fit how the function is called: a message box always belongs to a dialog whose window already exists. So the null paths are dead weight, and they hide mistakes instead of exposing them.

I want to trust the dialog outright. The owner comes from `dialog->window()`, the font size from `dialog->fontPixels`, and the scale from the dialog inside the `scaled` lambda. The xclass is always copied. I drop `fl_open_display()`, since the owner window is probably shown already, which means the display is open before `fl_measure` runs. That is worth a quick check. For the icon, an `Fl_Box` with `FL_OVAL_BOX` in red, holding a bold white "×" as its label at `labelsize(icon)`, gives the same look. FLTK then handles drawing, so no line-style state is left behind.

The same clean-up runs through the rest of the layer. Null checks go from `editOf`, `DefWindowProc`, `EnableWindow` and `IsWindowEnabled`. `window()` now returns `dialog->widget`, so I need to confirm that a dialog's `dialog` pointer refers to itself. `DefWindowProc` keeps only the big icon for X and turns the window menu's close into `command(IDCANCEL)`. A test should open an error-type box from a real dialog and check three things: the disc and cross sit at the margin at the icon size, the box takes the owner's xclass, and the text is measured at the dialog's font size.